Drafting one side of a straight extrusion, by picking that side's outline in the plan view, needs to work end to end and leave the side leaning in by the given angle. Nothing currently confirms this through a real scripted session, so a break would go unnoticed.

The outcome tests drive the plugin through RunPlugin with a command script and then read the host's output. Other tests check things like the quick post and the tour-and-demo run, but none covers SolTaper on an extruded solid. I want a test that builds a simple L-shaped outline with PLINE, turns it into a REGION, and EXTRUDEs it to a height of 15 with a taper of 0. The script then runs SolTaper, picks the right-hand side at 30.5,5 with an angle of 20, and finishes with LIST. The pick is half a unit outside the edge at x=30, so it also checks that a plan pick near the outline finds that side face. The SolTaper code itself probably needs a look too, in case it does not yet handle this pick.

Checking the volume pins down how far the side leans and in which direction. The L-shape has an area of 400, so the solid starts at 6000. The side at x=30 runs from y=0 to y=10, a width of 10. Leaning it in by 20 degrees removes half of 15 squared times tan 20 times 10, about 409.4665, which leaves 5590.5335. If the side leaned out, or if the wrong face moved, the volume would differ. I also assert a zero exit status and quit without saving.